The stress tests for the "a failed send's caller finds the session closed already" race each build their own set of threads by hand: a vector of std::thread, a per-thread loop over rounds, then a join loop. The same scaffolding is copied into more than one test file. The repeated-rounds-on-several-threads pattern should live in one shared test helper, so each test states only what a single round does.

Today the RequestPath test starts kThreads threads. Each thread runs kRounds rounds, and in each round it sets up a ScriptedPeer, establishes an adapter, switches the client to SendMode::FailLater and invokes tools.demo.echo. It then counts a round as still_open if the adapter is not Closed, and as other_outcomes if the error message is not the expected send failure. Any exception also counts as other_outcomes. The ResponderReverseInvoke test repeats the same thread boilerplate around its own round body. The thread and loop code is the same in both tests and has nothing to do with what either one checks. I plan a template in the shared testing header, next to run(). It takes a thread count, a round count and a callable, runs round(i) for i from 0 to rounds − 1 on each thread, and joins them all. I also add the <thread> and <vector> includes there.

The RequestPath round body keeps its own try/catch. An exception escaping a std::thread would call std::terminate, so the helper must not be asked to cope with throws. The callable is captured by reference in the threads, which is fine because the helper joins before it returns. The atomics and the existing EXPECT_EQ checks stay untouched, so the tests still check that no caller sees Established and that every call ends with the send's error. Behaviour should stay the same. Only the structure changes.